A host reading the plug-in's log through the vendor interface gets only text lines. To filter by message status or to prefix lines with a time, it has to parse that text, and the time is not in the text at all. I want a way to read the log where each line also carries its status byte, its sample clock since logging started, and the host's musical position and time signature when the host gives them. Reading should keep the existing cursor, missed and pending behaviour. Hosts that only read text should keep working as they do now.

Today the header documents commands 0 to 5. The log is read through CorvellaLogRead: the host passes a cursor and a byte buffer, and gets back newline-separated text with missed, pending and length. Nothing structured travels with a line. The status, the sample frame and the host position exist only while the engine handles the message, so a host cannot recover them reliably from the text.

I'll add a seventh command rather than widen CorvellaLogRead. Hosts built against that struct must keep their layout and meaning. The new command takes a CorvellaLogEntries header that points at an array of fixed-size CorvellaLogEntry records. Each record holds the sequence, the sampleClock, ppqPosition and barStartPosition with validity flags, the sampleRate, the status, numerator and denominator, and a NUL-terminated text[256] with its length. I order the fields so none needs padding and spell out reserved words so the layout is plain. The caller passes entrySize, and the plug-in refuses any size but its own. That gives a way to grow the record later without silently misreading an older one. The return value is the count copied, or -1 when ptr, entries, capacity or entrySize is unusable.

Other parts have to follow. The engine's staged lines must keep the clock, the frame and the status of each message. When a call ends, the engine fills in the rate and the host time, moving ppq on within the call at that call's tempo. The vendorSpecific dispatch needs the new case. The host tool gets a poll that reads entries in a loop, like the text poll does. A plug-in that does not know the command may return without touching count, so the host presets count to -1 and treats that as "not supported". I still need to check that kMaxLogLine leaves room for the NUL in the 256-byte text. I also need to check that missed and pending are counted the same way the text read counts them.

Tests should pin several things. The copy stops at capacity: a record past it stays untouched. Cursor and pending advance, and a second read returns the rest. Status, clock and the PPQ flag come through. A wrong entrySize, a zero capacity and a null pointer each return -1. On the engine side, a test should check the clock and the advanced ppq within a call. It should check that a tempo change shows only from the next call on, and that hasPpq is false once the host's time is no longer valid.